Refreshing the server list blocks in the wrong places. Each list source is fetched with waits nested inside the window's event loop. A page-only list takes a separate path with its own ping-on-startup handling, and a sources list hands its work off through a chain of callbacks. Closing the window or pressing Refresh again mid-fetch only works because of scattered "has the program ended?" checks. Nothing reports when a refresh is really over. The wanted outcome is one refresh that fetches the list, asks the servers and pings without blocking. It should be stoppable at any step, show nothing more once the window closes, and announce its end.

Today the form itself does every step of a refresh. `ParseList` either fetches the page with `ServerList::fetchServerList` and fills the grid, or hands off to `refreshFromSources`. That function loops over the enabled entries, calls `sources::fetchSource` for each, and checks `Program::endRequested()` after every one, because the UDP sources wait on nested event loops. It then merges the rows, fills `Grid1` and calls `startStatusRefresh`, which creates a `StatusEngine` on demand and remembers rows by index. `statusFinished` finally writes the status text and defers `Ping()` through a zero-delay timer. The page-only path pings directly. So there are two paths, two places that decide on the startup ping, and a cancel that only reaches the status step.

The cause is that list fetching is synchronous while the status step is not. I want the whole sequence of list, status and ping owned by one object that steps from each to the next on signals. The form then only renders what it is told. Adding more `endRequested` checks to the old loop would keep the nested waits and the split paths. Moving only the fetch to be asynchronous would still leave the form stitching the steps together.

On the form side, `ParseList` loads the sources, notes whether the refresh is page-only, disables the buttons, passes `Inet1`'s time-out on, and starts the pipeline with `mnuPingStartup`'s state. I give the pipeline a ping step as two callbacks. One calls `Ping()` and returns whether a ping run is live (`m_listPing != 0`); the other cancels pings. `refreshListed` fills the grid and builds the status rows. `refreshFailed` shows the failure box: a page-only refresh shows each error bare, while sources are described. The progress text keeps its `ProgressEveryMs` throttle. `statusRefreshRunning` becomes "the pipeline is at its status step". A new `refreshRunning` covers any step, and the form emits a finished signal so tests can wait on it.

The status reports now name a server address rather than an index. So `m_statusRows` becomes a hash by the address key, and `rowOfStatus` looks the key up first. It checks the remembered row still holds that address and otherwise searches the grid, because the user may have sorted it. Merged rows probably have distinct keys, but if two shared one, the later insert would win, and that needs a look. A page-only listing gets no status rows, so its servers are not asked. There `setStatus(RefreshedText)` is written at once, and the capped-rows warning is shown as before.

The status text has edge cases. I track `m_askedServers`, set by the engine's progress signal. When the pipeline moves to pinging, or finishes Done after asking, the line shows `m_refreshedText`. A Cancelled end after asking shows "Server status refresh stopped." unless the window is closing. `m_closing` replaces `Program::endRequested()`: `closeEvent` sets it and cancels the pipeline and pings. `cmdRefresh_Click` cancels the pipeline before truncating the grid, and after the failure box I return early when closing instead of re-enabling buttons. The header needs the new members and slots, the constructor has to call `setUpRefresh`, and the old `ParseList` body leaves the other source file.

Tests should cover several behaviours:
- A multi-source refresh where one source fails lists the rest and names the failed kind.
- A page-only refresh goes through the same path, with its bare error text and the cap warning.
- Answers still land on the right rows after the grid is sorted mid-refresh.
- Pressing Refresh again during the status step gives the stopped text.
- Closing during a fetch writes nothing further.
- The startup ping starts only after the status step.
- The finished signal fires exactly once in each of those cases.